The save request and the operation-mark save request each carry their own copy of the same exchange: send the frame, report a transport failure, check the reply's result code, take the reply parameter and validate the announced data size. The two copies can drift apart, and any fix has to be made twice. The request and reply frame layout also lives inside the upload header, so code that only walks frames has to pull in the whole upload record. Both requests should behave and report exactly as they do now, with one shared path. A warning about a block code whose save records are unknown should appear once per code, not on every block.

Today TuSaveReq and TuOpeMarkSaveReq each end the same way. They set the body length, call TuZclRWRetryLen and print "ERR:" plus a transport text on failure. They read the reply header and pass a nonzero TuRtnResult to TuPutRefusal. They pull the parameter with TuRtnPara, byte-swap it with bc2FcMnSaveReqRtnPara unless g_testMode, load it as an i32 and check it with TuUpDataSizeValid. An invalid size zeroes upDataSize and prints a line naming the request. TuSimpleReq in the anonymous namespace already repeats the first half of this for the session start and end requests. The only real differences are the parameter count, the two resource texts and the request name used in the lines.

I will split the shared part into two functions. TuRequest does one exchange: transport, reply header, result code and refusal. TuSimpleReq becomes a thin wrapper that builds a parameterless frame and calls it. TuSaveReqExchange sits on top of TuRequest. It takes the frame with its parameters in place, the parameter count, both texts and the request name, and does the body length, the parameter, the byte order and the size check. Both save-type requests then end with a single call. TuRequest has to leave the anonymous namespace and be declared in this header, next to TuRtnPara and TuPutRefusal, because other request files will probably want a bare exchange too. I am not folding TuSimpleReq into the header as well. Its callers want the raw reply and no size check, so keeping it local and thin is enough.

The frame offsets, the save header fields, the command codes and the FcMnSaveData item header constants go into tuframe.h. This header includes it, so every current user still compiles. Code that walks upload items, such as the cursor opeMkRtnFrameByteOrder is moving to, can depend on the layout alone. The opening comment shrinks to a pointer there, and the layout description moves along with the constants. In the upload source, the libqveeda, libqverxeda and libqverxgen includes appear to be unused once the exchange is shared. That needs a compile to confirm.

tucomn also gains a bitmap of 65536/8 bytes, one bit per 16-bit block code, for codes whose save records were not known. The point is to print that warning once per code per upload instead of once per block. It sits beside lastChkBlkNo because it is per-upload state. Whatever initialises tucomn must clear it at the start of each upload. I still need to check how the record is zeroed, since leftover bits from a previous run would silence warnings that should appear. Every 16-bit block code indexes inside the bitmap, so no range check is needed on the index itself.

Edge cases to keep stable: a transport failure must still print only the transport text and return TU_NG without reading the reply. A refusal must still use the request's own refusal text. An out-of-range size must still leave upDataSize at 0, and the reply parameter must still be bounded by TuRtnPara before it is read. The request name passed in has to reproduce each request's current message text exactly.

Tests should cover, for both the save and operation-mark requests, a transport failure, a refusal code and an out-of-range size. Each case should produce the same message lines and return values as now, and each request should keep its own resource texts. A valid size should land in upDataSize. Session start and end should behave as before. For the bitmap, a repeated unknown block code should warn once, and a new upload should warn again.